When Install new Track is handling several archives, the status window gives no way to stop partway. Once it starts, the user has to wait for every archive to finish. Users want a Cancel they can click in the status window. It should stop the run after the current step and keep what is already installed. A new run must not start out already cancelled because of an earlier click.

Today the status window has two text lines and one Stop button. Stop is shown only while CommandGate reports that an outside program is being waited for. followWait toggles Stop's visibility and sets a fixed height of kHeight, or kHeight plus kStopRow when Stop shows. StatusSink has no way for a command to ask whether the user wants it to halt between steps. I'll add offerCancel and cancelRequested to StatusSink, with no-op defaults so other sinks keep working. Clicking Cancel only sets a flag and disables the button. The command reads the flag between steps, so the step under way always finishes. Offering Cancel again clears the flag, so an old click doesn't carry into the next run.

Stop and Cancel share one row, so I'll put their layout in one place. Stop wins while something is waited for. Cancel shows only when it is offered and nothing is waited for. The extra row stays whenever either applies.

The test should check several things. Cancel is hidden at first, and the window grows when Cancel is offered. A click is recorded and disables the button. Withdrawing the offer hides the button and restores the height. Offering again starts uncancelled and enabled.

RecordingStatus needs a scriptable cancel so the installer tests can exercise cancelling partway through a run.